The grade tab's memo in the manual-gearbox result windows lacks the blank separator line after the last gear, for both the bus and the truck. The rules for where memo blank lines go can only be checked through a window. The per-window vehicle list, query and axle-mass column settings are wanted gone if nothing reads them.

Today this header defines Blank and MemoLayout next to the tab rules. The series code turns a layout into blank lines through a local blankHolds switch, and that switch needs a GearboxRatios. So deciding whether a separator is due is tied to reading the window. I want that decision to be a pure formula taking the memo layouts, the gear, whether the gear was computed and whether column 7 is non-zero, and returning the lines to write. Blank and MemoLayout then belong with that formula in a formulas header, and this header includes it instead of defining them. The truck setup still assigns Blank::WhenColumn7NonZero, so the enum's values must stay the same. A gear past the end of the memo vector still gets no blanks.

readInputs is moving to a shared readVehicleInputs that takes only the window. If nothing else reads vehicleList, vehicleQuery or axleMassColumn, probably the case but worth a grep, they can go from ManualResultTabsVariant and from busManualTabs and truckManualTabs. The grade rule gets blanksAfter(6, 6) for the bus and blanksAfter(10, 10) for the truck. Tests should pin down each Blank case, including WhenColumn7NonZero with a zero and a non-zero column 7, the out-of-range gear, and the new trailing blank on the grade tab.